The plug-in menu opens help pages, but the built bundle is not checked to contain them. Packaging could drop them and nothing would catch it. The bundle should ship, for both English and German, a help index and the product's own page, and the integration test should fail if any of these are missing.

The BundleIsFoundAndInstantiated test already locates the built bundle and checks that factory presets ship inside it. It counts more than 10 XML files under factoryPresetFolder(). Nothing checks the help pages that the plug-in menu opens, so a build that leaves out the Help resources would still pass. The build probably needs to copy the help tree into Contents/Resources/Help, one subfolder per language. That build step still needs a look to confirm the layout.

I want to check exact files, not a count, because the menu opens specific pages. For each of "en" and "de" I check that index.html and dovidevarimmersive2.html exist as files under builtBundle(). I use EXPECT_TRUE rather than ASSERT so every missing page is reported, and I stream the language and page name into the failure message so it says which one is absent.